Relaxing a densely packed box goes wrong when atoms start out overlapping. The full Lennard-Jones wall throws huge forces, so early steps tear bonds or thread one molecule through another's ring, and the molecules stay locked. Relaxation should first push overlapping atoms apart with a bounded force, so that bonds survive and rings untangle.

Today ForceFieldCache takes only the PairLayers switches. The pair search below it applies the Lennard-Jones term with a fixed core, which in this header becomes kLjCore at 0.1 of each pair's well distance. Below that core the term stays as it is. A core that small leaves the wall steep enough to tear bonds between overlapping atoms. I want the core to be a parameter the caller sets, defaulting to kLjCore so current behaviour is unchanged. A larger core, around 0.7, caps the push. I also want a softened first run in the relax code to be able to choose it. I'm putting lj_core first in the constructor, ahead of layers, because it is a physics setting and layers is only for measurement.

Other things need updating with it. State, PairList and PairSearch need the value threaded through. UffOptimizer needs an lj_core field that it passes to the cache. Tests and benchmarks that built a cache from layers alone now have to pass kLjCore before the layers. A test should check two things: that the default core gives the same forces as before, and that a larger core keeps the force between overlapping atoms bounded.